The software reference rasterizer goes wrong on geometry that strays far from the screen. Triangles with corners millions of units away, or beyond 1e12 and up to 1e30, can come out with missing or stray pixels. A viewport bigger than the render target, or lying beside it, is not held to the target's pixels. Vertices that are NaN or infinite can spoil the draw. The reference should light exactly the pixels a triangle covers, keep every write inside the target, and drop only a triangle with non-finite corners while drawing the rest of its mesh. It is the renderer other output is judged against, so these cases matter.

Today `draw_triangle` throws away triangles that lie wholly outside one side of the view. It clips only against the near plane (z >= 0) and the far plane (z <= w). Anything left goes to `rasterize`, and x and y are limited by the viewport there. A triangle spanning 1e6 or 1e30 in world space therefore reaches screen space with enormous coordinates. The rasterizer probably uses fixed-point edge functions, and at those sizes their products overflow 64 bits. The coverage then becomes garbage: gaps, speckle, or nothing drawn. The viewport is trusted as given, so one larger than the colour buffer, or placed beside it, can probably address pixels that do not exist.

I could clip every triangle against all six planes, or move the edge functions to double. Both would cost time on every triangle, and almost all triangles are small and on screen. I'd rather keep the fast path. In `DrawSubset` I compute a per-draw `DrawRect`, which is the viewport intersected with the colour buffer, and return early if it is empty. From that I derive a `GuardBand` around the screen, sized so fixed-point edge values stay in range. `draw_triangle` still drops triangles that are wholly outside, but it clips only when a vertex leaves the depth range or the guard band. The Sutherland-Hodgman step grows from two planes to the guard-band planes as well. I'll move it, with `ClipVertex`, into a shared clip header so it can be tested by itself. The device header loses its private `ClipVertex` and gains `rect_` and `band_`, and its opening comment should mention the guard band.

Non-finite inputs need care along the whole path. `pack` uses `std::clamp`, which lets NaN through, and casting NaN to an unsigned integer is undefined. I'll write the clamp so NaN packs as 0. Texture wrap addressing needs the same protection, so a NaN or infinite coordinate still yields an index in 0 .. size - 1. A triangle with a NaN or infinite position should drop out rather than break the outside tests or the clipper. I still need to check how each comparison treats NaN, because every ordered comparison with NaN is false. Bad texture coordinates on an untextured triangle must not stop it drawing.

The awkward geometric cases are slivers: a thin triangle with one corner at 1e12, a slanted one toward -1e12, a corner behind the camera far to the side, and a floor 2e9 wide meeting the near plane. The last two exercise guard-band clipping together with depth clipping.

For the tests I need an oracle that is independent of the device. It projects the corners in double precision, clips them to the depth range, and tests each pixel centre against the polygon's edges. Pixels within 0.01 of an edge are left undecided, so sampling ties do not make the test flaky. Every other pixel must be white inside and black outside. A minimum count of lit pixels stops a case passing by drawing nothing; the view-filling cases require all but one pixel lit. Culling is turned off so winding doesn't matter.

A second test sets a viewport twice the target's size and expects exactly the target's pixel count lit. It then sets a viewport beside the target and expects everything left black. A third test builds a mesh whose triangles carry NaN or infinite positions. The sound triangle must still draw, the area only a bad triangle would cover must stay black, and a triangle with bad texture coordinates must still render untextured.